The text helper module carries several functions nothing uses anymore: equality, substring search, left padding, space and character construction, character codes, and hex formatting with its width enum. They add surface area and tests to maintain without serving any caller. The header, implementation and tests should offer only the helpers the project relies on, and the remaining helpers must keep working as before.

The header declares TextEquals, TextFind (with its case-insensitive mode bit), TextPadLeft, TextSpaces, TextFromChar, TextCharCode, TextHex and the HexWidth enum. The implementation file defines each of them, plus a lowerChar helper that wraps CharLowerW and exists only for TextFind's case-insensitive path. I believe nothing in the project calls any of these anymore, but before deleting I still need to search every other source for these names. If one is still used, this has to wait until that caller moves to something else.

I am dropping the functions instead of leaving them as deprecated stubs, because dead helpers keep their tests and their edge-case promises alive for no benefit. Along with them go lowerChar, the TextFind and TextPadding tests, and the hex checks in TextFromNumbers, which I rename to Integers. mappedCase, clampCount and digitValue stay because other helpers use them. The remaining tests, for cutting, removal, fields, integer parsing and TextFromInteger, are unchanged and should still pass, which confirms that the survivors behave as before.